Several CLI test files each carry their own copy of the same popen-and-read loop for capturing a command's output, plus duplicated quoting and tool-running helpers. The copies drift, and fixing one means fixing all. Each test should rely on one shared way of running a command and reading back what it prints.

In this test file, Sql builds a sqlite3 -batch command, with the database in single quotes and the SQL in double quotes. It then opens a pipe with popen, reads 4096-byte chunks with fread until none remain, closes the pipe, and returns what it collected. If popen fails, it returns an empty string and says nothing. Some of the other CLI test files repeat the same loop in their own Sql and Shell, so the duplication is the real problem, not a bug in this function.

I want to keep this file's Sql signature and its quoting exactly as they are, so the SQL the tests already pass keeps working. Only the body changes: it forwards the built string to the shared CommandOutput, which needs its header included. I am not moving this file onto cli_test::Sql. That helper probably quotes differently (Quote), and switching could change how some queries are parsed. A test should confirm that the listing comparisons still read the same rows back from sqlite3.